The record class for table data_203 (the provider header: idUstaw, akronim, umowa, symbolNFZ, regon, pogrubienie, italic, the logotyp picture and the eight header lines) loads and stores its columns by hand. Every column name appears twice, once for reading and once for writing, with a separately chosen accessor each time. The picture column and the line columns follow their own special paths. Sibling record classes repeat the same pattern. Adding or renaming a column means editing two places that can drift apart. I want each column's name and field declared once, with loading and storing staying in step, and no change in behaviour.

Right now `TSwiadcz::LoadFields` reads `id` and then each column through `dataSet.FieldByName`, picking `AsInteger` or `AsString` by hand. The logotyp picture goes through `LoadPictureField` with the `kLogotyp` name. The eight header lines come from a loop that pairs `LineFields()` with `LineColumn(i)`, which formats "linia%1" from `i + 1`. `StoreFields` mirrors all of this with the matching setters and `StorePictureField`, and it does not write `id`. So the column list exists twice, and the two copies are kept in agreement only by hand.

The data_209, data_202 and data_201 classes have the same problem. The data_209 one already has a local `Column<T>` template with three separate arrays for text, integer and boolean columns, plus a special case for its picture. That shows the pattern works, but it also shows its limits: you need one array per type, and the picture still needs its own handling. I'd rather have one shared, typed column description, `TColumn<Record>`, that holds a name and a member pointer of any supported type. Two shared functions, `LoadColumns` and `StoreColumns`, would walk that table and choose the right accessor from the member's type. Then each class keeps one table, and both directions read from it.

Across these classes the shared helper has to cover int, QString, bool and the date-time type used by TPula's `timeImport` and `timePrint`. It also has to cover the picture member, because `logotyp` here and `PodpisLogo` in data_209 would otherwise still need their own calls. The picture entry has to behave exactly like `LoadPictureField`/`StorePictureField` do today, so I will check what those functions do with an empty or null value before routing pictures through the generic path.

In this file the table lists the columns in the same order the hand-written code used, with the picture after `italic` and then `linia1` through `linia8` written out by name. Spelling out the line columns removes the `LineColumn` helper and `kLogotyp`, which nothing else should need; I'll confirm that. `LineFields()` and `kHeaderLines` stay, because the flag and style code further down the file still uses them. `id` stays outside the table: it is loaded explicitly and must never be stored, so putting it in the table would start writing the key.

The risk is a silent type mismatch. In the old code the accessor was chosen by hand, while in the new code the member's declared type chooses it. For example, TProfil's `drDaneId` and `drnrtelefonu` were read as integers, so those members need to really be int, or the column type will change without anyone noticing. The same applies to `idUstaw` here. If a member type has no matching overload, the code should fail to compile rather than fall back to something.

Tests should round-trip one TSwiadcz record through a dataset. They should check that every string column, `idUstaw`, the logotyp picture (including an empty one) and all eight line columns come back unchanged under the exact names "linia1" to "linia8". They should also check that storing leaves `id` untouched. Similar round-trips for the data_209, data_202 and data_201 records would cover the bool and date-time paths.